The host can reach only part of the network diagnostics today: name resolution, ping, route tracing and the DNS server list. It has no way to run the HTTP check or the packet-responder test. Support staff want to run both from the host and read a plain-text outcome.

For the HTTP check, the caller should be able to choose the method, header lines, body and a CA file. For the responder test, the caller should be able to choose the configuration service host and port, the context and a CA file.

Failures should be reported the same way as for the existing diagnostics entry point.

Right now this file exports one diagnostics entry point, pbhNetDiag. It wraps its work in boundary::guard_reporting under net_diag::kCategory. It passes an inline noexcept lambda that strdups the failure message into the caller's failure pointer when both the pointer and the message are non-null. The header now declares pbhNetDiagHttp and pbhNetDiagResponder, with option structs for each. The executor gains HttpCheck and RunPacketResponderTest, configured through executor_options. What is missing is the host-facing code that turns those C arguments into executor calls and text.

Three entry points need the same failure reporter, so I lift that lambda into a small report_to(failure) helper in the anonymous namespace. pbhNetDiag then uses it unchanged in behaviour. I prefer this to copying the lambda three times.

The HTTP entry point returns 87 (sys::win::kInvalidParameter) for a null text or a null or empty url. The options pointer may be null, which means GET, no headers, no body and no CA file. A non-zero header_count with a null headers array is 87, and so is a null element. Each header line must contain a colon that is not the first character. I split at the first colon and trim spaces and tabs from the name and the value with sys::trim before adding them to net::HttpHeaders. A value may therefore itself contain colons. The CA file goes into settings.http_check_ca_file.

I build an executor with create_test_executor(std::move(settings)) and call HttpCheck without a stopper. The result is formatted one item per line: "curl result", "HTTP status", "SHA-1", then each issuer line. The function returns 0 whenever the check ran, as the header comment promises. That comment also lists a bad method under 87. The method is passed through untouched here, so I still need to check that the curl wrapper turns an unusable verb into that code and not into some other failure.

For the responder, config_id must be non-null and non-empty. The context defaults to net_diag::kDefaultResponderContext. A host replaces the default only when it is non-empty, and a port only when it is non-zero, which matches "host NULL or port 0: the built-in service". When a CA file is given, I create net::HttpSettings carrying it and a WinHttpSyncMessageHandler, and set those settings on it. That handler is what the responder uses to reach the configuration service. For this I need net/http_handlers.h, plus sys/trim.h for the header parsing. The message comes back as a u16string, so I narrow it with to_narrow from base/text.h before host_text. I return result.result itself rather than 0, because the header documents the test's own codes.

Other pieces move with this. create_test_executor now takes executor_options, and the packet responder is made on first use because its worker contacts the service at once. Any other caller of create_test_executor, including the one inside pbhNetDiag, probably needs a look to make sure it still builds with the new signature.

Tests should pin down several things:
- A null or empty url or config_id yields 87, and failure stays null.
- Header lines with no colon or a leading colon are rejected.
- Surrounding whitespace is trimmed from header names and values.
- A null options pointer means GET with no body.
- The four output labels appear in the documented order.
- The responder's result code and narrowed message reach the caller unchanged.
- pbhNetDiag still reports failures exactly as before.